The uploader ends itself once it meets another program's lock on the log upload queue too many reads in a row. That is right when the main client has gone and something else holds the queue. But while the main client is still running, its lock is normal and temporary, and the uploader should keep waiting, however long the lock lasts. The wanted outcome is that a busy queue only delays uploads while the main client runs, and ends the program only when the client is gone. The driver test should pin this down.

OnlyBusyReadsInARowEndTheProgram covers two cases today. In the first, the queue is locked for a moment over and over, and the uploader keeps going. In the second, it is locked for Uploader::MAX_BUSY_READS ticks in a row, and the uploader ends, which the test sees as the row for "gone.log" still being there. Neither case says whether the main client is running, yet that is what should decide whether a long lock is fatal. The busy-read path needs to ask whether the main client is alive before treating a run of busy reads as the end. Probably it does this through the single-instance key under Vesk::MAIN_APP_IDENTIFIER, but that check in the uploader still needs a look, alongside the new handling for opening the queue when it is busy at start.

For the test, I add a clientRuns field and a third case. It has one round of 3 * MAX_BUSY_READS locked ticks, well past the limit, with the client running, and it expects the program not to end. To make "the main client runs" true without starting a real client, the test process takes the key itself. It calls SingleApplication::CreateSingleApp(MAIN_APP_IDENTIFIER) and asserts isRunning() is false, which means this process now holds the key rather than finding another holder. The uploader's check should then see the key as held. This is simpler and more predictable than spawning a client process. That needs SingleApplication.h included.

Edge cases: the key has to be released at the end of each case with DestroySingleApp(), or a held key would leak into later cases or other tests. Calling destroy when no key was created must be harmless; that still needs checking. The existing two cases keep clientRuns false, so they still show that busy reads in a row end the program once the client is gone. The new case shows that the same lock, held three times as long, only delays while the client is up.